After undoing or redoing some steps, the tool list lands on the wrong place. Moving a tool to another category is one example: the view should end up on the category and row where the tool now sits, not on the category it was taken out of.

Right now History::apply picks the edit that decides where the view lands by taking order.back(), the last edit applied. It sets result.table from that edit. It sets result.record to 0 when takes_out(e, forward) holds, to e.to_record for a forward move, and to e.record otherwise. A move between categories is probably a pair of edits, one that puts the tool into its new table and one that takes it out of the old table, and the take-out comes last. So the view follows the table the tool just left and lands on row 0, not where the tool now is.

The fix is to scan order from the back and take the last edit that does not take a tool out of its table. If every edit takes something out, for example a pure delete, I fall back to order.back(), so that case behaves as before. I keep the record logic as it is. Tests for relink, batch add and move-to-another-category should check the row the view ends on after undo and redo.